Some documents and articles are also written by another program, and it sometimes stores a word instead of a number in a price, quantity, weight, stock or tax field. When such a position is loaded into the article boxes of the document form, the word is lost: it gets formatted or reckoned as a number and can quietly turn into 0. Then a discount is computed against it and the list price is rewritten on take-over. The word should show as it was stored and never be read as 0. A list price that is a word should give no discount and should stay with the position.

In `Command14_Click` the form fills its boxes from the selected position. Weight, quantity and tax go through `FormatZahl`. Stock goes through `ZahlAlsText`, and the discount box shows `ZahlAlsEingabe(p.normalpreis - p.preis)`. `preisOhneListenpreis_` is set when `p.normalpreis == 0`, and `z.Listenpreis`/`z.Positionspreis` take the raw fields. In `Command15_Click` the listed price is `vk == 0 && rabattGetippt_ && preisOhneListenpreis_ ? *preisOhneListenpreis_ : vk`. All of this treats the stored fields as plain doubles.

The record fields are now a stored-number type that holds either a number or the word another program wrote. So every comparison, subtraction and format has to decide what a word means. `vk == 0` must not be true for a word, and `normalpreis - preis` has no meaning when either side is a word. For display I switch to the type's own `alsText(format)` and `zeige(fn)`. A number then formats exactly as before, and a word shows as it stands. For the difference I use `Verrechnet`, so the subtraction only runs on two numbers; otherwise the result is probably the word, and `zeige` puts that in the box. The take-over then refuses it there, since a number must be typed.

The zero tests become `zahl() == std::optional<double>(0)`. I chose that over falling back to 0 because a word list price must not count as "no list price". Otherwise it would open the typed-discount path and overwrite the word with the typed price. The working values `z.Listenpreis` and `z.Positionspreis` stay doubles, so they take `value_or(0.0)`. That is acceptable because `BerechneRabatt` now only works from `a.vk.zahl()`, so no discount is computed against a word. `arbeitsartikel().vk = p.normalpreis` keeps the stored value, word included. The saved `e.listenpreis` then either wraps the typed price in `GespeicherteZahl` or carries `vk` unchanged, so a word list price stays on the position.

Edge cases follow from this. If the list price is 0 and the position price is a word, `p.preis.zahl()` is empty, so `preisOhneListenpreis_` stays unset and a typed discount has no base. If the list price is a word, `preisOhneListenpreis_` is unset as well. Quantity keeps the long format `#0.000############`, so a numeric quantity still survives a take-over unchanged, and a word quantity shows as the word. `Text41` goes through `zeige` with `PreisText`, so a numeric price looks as it did.

The amount-bound check in `Command15_Click` has to reckon the same way as the totals display. `ZeigeArtikelPos` now takes its totals from `BetraegeDerPositionen(b, ...)`, which reads discount, tax status and display mode from the document itself. That matters because the discount can be a word too. I call the same helper here instead of passing `rabatt` and `steuerbar.ja()` by hand. Callers elsewhere in the form (article search, quantity key-up, side services, cash receipts) need the same treatment. The cash-receipt paths probably also have to catch `KeineZahlGespeichert`.

A test should load a position whose list price is a word and check several things. The word is shown, the discount box shows no computed number, and after take-over the position still lists the word. Another case is list price 0 with a typed discount: the typed price must still become the listed price so the discount appears on the print. Numeric positions should format exactly as before in weight, quantity, tax and price. Finally, a position that pushes the totals past the bound should still be rejected with the total box named.